The record-file fuzzer has to write every input to a scratch file, read it back, and then write two more files. That disk round trip is most of the cost per input. The reading and header fix-up logic should be usable on bytes already in memory, so the fuzzer can skip the disk and run faster. Behaviour for real files must not change.

Today writeRecordFile does two things in one body. It stamps the tag, cuts the header's record count to largestSamplesWritten, and computes the file size, then it calls writeFileAtomic. readRecordFile likewise mixes fopen and fstat with the tag check, the clamp to largestFileSizeRead, and the zeroing of the tail. The fuzzer only cares about the logic, so it pays for three files per input.

I'll split out the header fix-up as a function that returns the size, and have writeRecordFile call it and then write that many bytes. For reading, I'll put the logic in one template that takes the source's available size and a read callback. The file overload wraps fread, and a new memory overload copies from the pointer with a cursor clamped at the end. Sharing one body keeps the two paths from drifting apart, so the fuzzer still checks the code that runs on real files.

Edge cases are inputs shorter than four bytes, an unknown tag, and sizes larger than the cap. The fuzzer should still check that the model matches the tag, that the byte count is min(size, largestFileSizeRead), and that the rest of the buffer is zero. The disk behaviour remains for the unit tests to check.